The batch refine needs profile intervals around the refined point. Before computing them, a profile has to do what the least-squares refinement already does: refuse a record it cannot work on, with the same user-facing messages. Those are no marked parameter, crossed bounds of a marked parameter, and too few points. It also has to judge whether a value sits on its bound with the same tolerance. Today both the check and the tolerance live privately in the refinement file, so nothing else can use them. Any new copy would drift, and the messages and bound flags could come to disagree.

The global refinement file holds CheckRefinable and kOnBound in its own anonymous scope. CheckRefinable counts the marked Fit entries and throws EInvalidInput if there are none. It also throws if any marked parameter has Min not at or below Max, or if Count is below marked + 1. kOnBound is 1e-8: a unit value at or within it of 0 or 1 counts as on its bound when OnBound is filled in. The profile intervals that the batch Refine now asks for will need the same refusal, because AddIntervals catches EInvalidInput and turns it into a note. They will probably need the same on-bound tolerance too.

Rather than copying either piece, I move both into the shared local-refinement layer in namespace refine. The header there declares CheckRefinable and an inline constexpr kOnBound with the same 1e-8 value. The implementation sits in the local file next to MakeAxis and the new Narrowed and TTie helpers that the profiles use. In this file, RefineLeastSquares calls refine::CheckRefinable and compares against refine::kOnBound. Its behaviour should not change: same checks, same messages, same threshold. Keeping the constant inline constexpr in the header avoids a second definition.

Edge cases stay as before. Crossed bounds use !(Min <= Max), so a NaN bound is refused as well. The stair handling of TShift keeps its exact comparison against min and max rather than the tolerance, and I leave it alone. Tests should check that RefineLeastSquares still throws EInvalidInput with the same texts for each of the three refusals. They should also check that OnBound still flags a parameter driven to its bound. Once the profiles use the shared check, they should refuse the same records with the same messages.